Setting a y range by typing it in only works for the single time plot today. The "Set Range" dialog, with its From and To boxes, is built inside the time view's navigation code. The coming Lanes view gives every shown channel its own band with its own y range, and users should be able to type each lane's range in exactly the same way. That means numbers accepted in any language, the right number of decimals for the board, and OK only when To is above From. The time view's dialog must keep behaving as it does now.

Right now askYRange builds the whole dialog inline. It makes a QDialog titled "Set Range", a QFormLayout with two AxisEndBox spin boxes named "from" and "to", and an Ok/Cancel button box. AxisEndBox is a QDoubleSpinBox subclass in this file's anonymous namespace. It parses text through ViewZoom::typedNumber and treats an empty text, a lone "-" or a lone "+" as intermediate. The boxes use 3 decimals when m_specifiedRightY is set (the accelerometer's g) and 0 otherwise (raw counts), with a range of -1e9 to 1e9. A lambda enables OK only while to exceeds from. After exec the function checks that condition once more, then converts the result with fromShownUnits into m_chosenY and calls chooseYRange(YRange::Chosen).

None of that can be reached from outside the navigator. The lanes view needs the same dialog per lane, and lane ranges get stored separately in the settings under keys like lanes/N/from and lanes/N/to. One option is to make askYRange callable from elsewhere, but it is tied to this navigator's m_chosenY and YRange state, so it is the wrong thing to reuse. Copying the dialog into the lanes code would mean two validators and two Ok checks drifting apart. So I am moving the dialog, together with AxisEndBox, into a small unit of its own. It gets a static ask(window, shown span, decimals) that returns an optional AxisSpan: empty on cancel, the typed span otherwise.

The navigator keeps everything that belongs to it. It still converts to and from shown units around the call, chooses the decimals from m_specifiedRightY, and updates m_chosenY and the chosen range mode. Its includes shrink to the new header, and QDialog, QDialogButtonBox, QDoubleSpinBox, QFormLayout and QPushButton drop out.

The new dialog must keep every detail callers and tests may rely on. That includes the window title, the "from" and "to" object names that tests probably use to find the boxes, the same limits and the lenient text validation. It also needs the extra check after exec that To is strictly above From, so a value committed only on accept cannot slip through. An empty optional then covers both a cancel and an inverted range. The ±1e9 box limits are wider than whatever bound the settings apply when they reload lane ranges, and that mismatch still needs a look.

Tests should pin down that the time view's Y Range dialog still opens with the current range and the right decimals for each board. They should check that OK stays disabled when To is not above From, and that cancelling leaves the range untouched. For lanes, a test should confirm that the same dialog sets one lane's range without touching the other lanes or the time view's own chosen range.